Several source files are not laid out the way the project's formatter would lay them out: lines wrap in odd places, trailing comments do not line up, and one declaration packs two variables into a single statement. I want the code brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

This is formatting only, and behaviour must not change. In `contains_folded`, the comparison in the `fold` lambda sits on one long line, which probably runs past the configured column limit. So I break it after `==` and align the second `std::tolower` call under the first. In `group_matches`, the call to `contains_folded` on the joined command line is wrapped with the ternary split across two lines. The formatter would rather break right after the opening parenthesis and keep the ternary whole on one continuation line, followed by `filter`. The other files get the same treatment: short expressions that now fit are joined onto one line, trailing comments in `App` are realigned, and `struct sigaction stop {}, saved {}` becomes two separate zero-initialised declarations.

No logic moves. `fold` still compares case-folded bytes, and the filter still matches on the group label, the pid, or the name or joined command. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.